The test checking that out-of-range display-mode indices return a zero size has a nested loop over `full` and index wrapped in braces that add nothing. It should be written more tightly, with exactly the same checks, to match the compact style used across the test suite.

In the Vorn3DDevice test, the outer loop over `full` in {false, true} has a single statement in its body: the inner loop over `GetDisplayModeCount(full)` and 100000u. That inner loop resets w and h to 7, calls `GetDisplayMode`, and expects (0, 0). The outer braces only add nesting and a closing line. The work here is purely about style. The cleaner form drops those outer braces and keeps the inner loop's braces, because that body has three statements. This matches the single-statement loops nearby, such as the one-line loops in the HandleTable test.

Behaviour must not change. The same pairs of `full` and index have to be tested, and the failure message must still stream `full` and `index`. The inner braces have to stay, so that the reset and the call both sit inside the loop. No new test is needed, because the existing expectations cover the same cases as before.